The sample-label print dialog still offers a page range, even though the label sheet is always printed whole and can never be cut. Users can pick a range, or an odd/even page set, that makes no sense for this job. The dialog should offer no page-range choice at all, and the scheduler job should ignore any range or page set that reaches it.

PrintSampleLabels turns off PrintSelection, PrintPageRange and PrintCurrentPage on the QPrintDialog. In practice Qt still shows and enables the print-range group even with those options off, so switching options off does not hide it. I'll put the real suppression in one helper, OfferNoPageRange, in a new PrintDialogRange header, so other whole-sheet dialogs can use it later. It probably has to reach the "gbPrintRange" group box and disable it, not just clear flags. A range can also arrive as a scheduler option, so when JobOptions is called with whole set it will drop "page-set" as well as "page-ranges".

The existing test for CommandNeedsAnActivePaneWithSampleNumbers already intercepts the dialog. In that same hook it should find the QGroupBox named "gbPrintRange" and expect that it exists and is disabled. That way a missing group box fails the test too, instead of passing unnoticed.